The window-manager tests and the meter tests each carry their own copy of the same two helpers: one collects console lines of a given severity, and one looks up the desktop's JUCE frame by title. Both suites should use a single shared implementation, so that a fix or change lands in one place and the copies cannot drift apart.

Today the windowtest header declares consoleLines and findFrame, and its source file defines them. The meter test fixture has near-identical versions. MeterTest::consoleLines walks maxhost::console() and filters by severity, and MeterTest::findFrame is a static that walks juce::Desktop. These copies exist only because each suite grew its own. I'll move the pair into a header both suites include, in a meterhelpers namespace, and pull the names in with using-declarations. That way the windowtest call sites and the meter tests keep calling them unqualified, with no edits at each call.

The windowtest definitions and the MeterTest members have to go, or the names would collide. Meter tests that call countFrames lose it, so the window test needs reworking to do without it. The existing window tests should still pass once reworked. They are what shows the shared helpers find frames by exact title and filter console lines by severity in order.